The helper that parses a temporary output name of the form "<name>.tmp.<process>.<counter>" into its final name and process id is no longer needed. Leftover detection now goes through the stricter check that recognises only the program's own temporaries. Keeping a second, looser parser and its tests around invites divergent behaviour and extra maintenance. It should go away without affecting leftover detection.

Today split_temporary_name looks for the last ".tmp." (rejecting a mark at position 0), then requires a process part and a counter part. Each must be all digits and at most 10 characters long. It returns the prefix as the final name and the process as a long. is_own_temporary does its own parsing, starting from the same rfind(".tmp."), and also checks the base, the K range, runs, ranks and the process limit. So the generic splitter duplicates part of that logic in a looser form. Rather than making is_own_temporary call it, or keeping both in sync, I drop the splitter. It is declared in the header, defined in the source, and covered by the test TemporaryNamesGiveTheirFinalNameAndProcess.

Before deleting, I still need to search the project for remaining callers of split_temporary_name. Once that is done, I remove the declaration and its doc comment, the definition, and the test together. The edge cases it pinned down (missing counter, non-digit pid, trailing dot, extra segment, leading ".tmp.", 11-digit pid) should stay exercised through OnlyTheProgramsOwnTemporariesAreLeftovers. That test remains and should be checked for similar coverage.